The editor accepts any text for a kind's own values. Text with an unclosed quote, unbalanced braces, or a stray ";" or "=" gets written into the config, where it ends or corrupts the entry. Such text should be refused, with a short reason shown. Every place that offers these values should also carry the same "Written as …" hint.

Today the property editor builds each kind field's tooltip itself, assembling "Written as \"entry\" in class X." from property.entry and property.inClass with QString pieces. Nothing checks the typed text before kindPropertyText's counterpart writes it as code. The panel is about to gain kind values as fields too (a KindValue place), so the hint and the check belong in the model, next to kindProperties. The editor can then call writtenAs, and the panel can reuse it.

For kindValueProblem, text-shaped values are always quoted whole, so they pass. For code, I scan once, toggling on each double quote. An escaped quote is written doubled, so it closes and reopens, which works out. Outside quotes I count brace depth, and a "}" below zero breaks balance. Any ";" or "=" ends the entry. I report an open quote first, then braces, then the stray terminator. Tests should cover quoted ";" and "=" passing, "{1, 2", "1}, {2", an unclosed quote, and text shapes accepted unchecked.